On X-linked data, the windowed model that describes families of known phase counts the father's transmitted and untransmitted haplotypes as if he had two X chromosomes to choose from. His single X carries no transmission information, so the carried-once counts and the transmitted-minus-untransmitted changes come out wrong. Only the parents who actually transmit under the data's inheritance mode should count: on X, the mother alone.

Today describeKnownPhaseFamilies takes each family with exactly one phase and walks a fixed pair list: father's transmit/untransmit, then mother's. For each parent who is not homozygous, it bumps carriedOnce for both haplotypes, adds one to change for the transmitted haplotype and subtracts one for the untransmitted. That is correct for autosomes. On X it adds a spurious father contribution, because the Combination still holds father fields. The same two-parent assumption sits in the transmission counting, in the homozygote and share code of the phase-share statistics, and in the EM slots, so I want one shared helper to decide which parents transmit. I plan a haplotype::transmittingParts(c, phases.inheritance) that yields ParentPart values and loop over it at the sites that walk parents, with an xLinked branch only where the share code multiplies frequencies. The homozygous skip stays as it is.

The loop over all four haplotypes that follows in this function, and its knownPhaseFamilies entry, I leave as they are. A test should check that on autosomal input the counts do not move, and that on X input a family with a heterozygous father leaves his haplotypes out of carriedOnce and change.